The special site reads its INI data files by their full path, not through the site folder. A data file that has since been replaced by a link out of the site is therefore still read, and its date is shown. Data files should be opened inside the site, so that one leading out of it is never read.

Today the TIniFile constructor takes a file name and hands it to ReadFileBytes. That opens the path directly, so the file is reached without going through the site folder. GetPageInfo already opens pages through the site with a local OpenInSite helper. The special site's INI pages should use the same rule. I move that helper onto TSiteFolder as OpenFullPath and add a second TIniFile constructor that takes the site. It opens the file with kInputOpenFlags, runs the result through RegularInput so that FIFOs, devices and non-regular files are still refused the same way, and then reads it with ReadOpenFile.

Both constructors share one Load template that takes a reader callable. The decode and parse, and the InputRefusedError passthrough, therefore live in one place, with no second copy of them in the new constructor's body. The one-argument constructor stays for callers outside a site. A test should check two things: a data file replaced by a symlink out of the site is skipped and never parsed, and a FIFO opened through the site is still refused.